Several behaviours of kestrix-convert's info, patch and audit commands are unpinned or wrong today, and each should be held by a test.

info should read a lock-on dump (a 2 MiB cartridge with a second cartridge after it) and check each checksum against its own cartridge. patch should apply a BPS TargetCopy that overlaps its own output, refuse a source that changes while it is read, name a chain's output after its last patch, and claim no checksum mend when the checksum is already right.

audit should list games in the DAT's order in text and JSON. It should fail on a bad dump alone, report a game missing one of its ROMs as incomplete and put only that ROM in the fixdat, and fail when the fixdat cannot be written. A read-me inside an archive should count as neither matched nor unknown.

The audit rows today carry only a script and an exit status. The audit slot then runs its checks against the shared collection: it counts lines starting with "missing", makes sure a clean run has no "bad dump", and so on. That works for the collection's own set.dat and had.dat. It cannot say anything about the order of lines, or about a small DAT a row builds for itself. So I am adding an "ordered" column. It holds the report's exact lines in order, and it is a null QString for the rows that keep the collection checks. When it is set, the slot compares the report, split on newlines with empty parts skipped, against those lines and returns early. I chose a null string rather than an empty one as the signal, though even so a row could not expect an empty report, since an empty string splits into one empty line.

For the per-row DATs, the rows need CRC32 and SHA-1 of files the fixture writes. I will not hard-code those. Instead a small shell function, rom, calls python3 to print a rom element with name, size, crc and sha1. An optional third argument overrides the SHA-1, which is how the bad-dump row gets a file whose size and CRC match but whose SHA-1 differs. Two games whose files are given on the command line in the opposite order let me check that the report follows the DAT's game order, in text and in JSON alike. Other rows cover these cases: a game with one of two ROMs, where f.dat must name b.bin and not g.bin; a fixdat whose folder does not exist, which must fail even though the collection is complete; and a zip holding a readme.txt, where the summary must say 0 unknown files. The audit code itself probably needs changes for several of these, and I still need to look at how it orders games and counts archive members.

The lock-on row builds a 2 MiB cartridge followed by a 256 KiB one and sums both headers with RomImages::HeaderChecksum. The expected dump line then states the second's stored and computed sums and the first's sum, each formatted as four uppercase hex digits. I compute these in the test rather than writing literal values, so the row stays correct if CartridgeImage changes.

For BPS, I write the patch by hand with PutNumber because I need a specific shape. It does a SourceRead up to 0x100000, a TargetRead of one 'T', then a TargetCopy of 63 bytes whose source is that very 'T'. That copy reads bytes it is writing, as real encoders emit for runs. An implementation that copies in bulk instead of byte by byte would get it wrong. A SourceCopy finishes the file, and the expected output has its checksum at 0x18E mended.

The remaining patch rows each pin one rule. With an LD_PRELOAD shim that touches game.smd mid-read, the run must exit 1 and say it refused the source because it changed. A chain of French.ips and an empty second.ips must write out/second.smd. A patch that only retitles leaves the checksum correct, since the title lies outside the sum. Such a patch must print no mend and produce exactly the retitled bytes, both plainly and with --keep-checksum. The patch code may need changes for the name, the change detection and the mend reporting, which I will check against the tool.

The existing rows just gain a null QString, so their behaviour in the slot stays as it is.